The same small rectangle helpers, a point-in-rect test and a rect offset, are copied as file-local functions into many UI window sources, this item list window among them. They should live in one shared place so every window uses a single definition and the copies cannot drift apart.

This file defines Inside and Moved in its anonymous namespace. Inside treats a rect as half-open: left and top are inclusive, right and bottom exclusive. Moved shifts all four edges by dx and dy. The same two bodies appear verbatim in several other window files. Some of those files carry only one of the pair. A few also have a local Union, which is a different helper and which I leave where it is. I'll put Inside and Moved in a shared ui/RectMath.h, include it here, and delete the local copies. The TabPlanes and TabLabels arrays stay in the anonymous namespace. I'm not making each file's copy a thin wrapper, because that keeps the duplication I'm trying to remove.

The shared versions must keep the same signatures and the half-open bounds exactly. Otherwise every hit test that calls them changes behaviour. I also need to check for name clashes. The header probably declares the helpers inline inside namespace banneret. A file that keeps a leftover anonymous-namespace Inside or Moved would then make calls ambiguous. So every copy has to go, in every file that includes the header. A small test should pin down Inside at each edge: a point on the left or top edge counts as inside, and one on the right or bottom edge does not. It should also confirm that Moved with negative offsets shifts all four edges.